When a preview process is killed before its device ends, the page files it wrote stay in the shared temporary folder for good, because only the device's own End ever erases them. Later runs should clear files left by processes that are no longer running. They must never touch the files of a process that is still running, or files put there by someone else.

Today TPrinter::EndPage writes each page through gui::writePageFile and records the name in written_, and End erases those names. A SIGKILL means End never runs, so the files pile up in the shared folder. Each process cannot simply sweep the folder's page-file names at start, since another live preview may be using its own files, and a foreign file could share the naming pattern. What I want is a per-process register in that folder, held locked while the process runs. A new device removes what dead owners listed, and only when the file still has the inode the owner recorded. So in New I call os::OwnedFiles::removeLeftovers on os::currentFolder() and, when lMeta_, create owned_. End resets owned_ in the branch that erases written_, so the register goes with them.

The name must be listed before the file gets it. Otherwise a kill between naming and listing leaves an unlisted file. So writePageFile gains a beforeNaming callback that receives the inode of the still-unnamed file, and I add the base name of the host path from there. If the add fails, no file is left. Tests should check that a save killed at any moment leaves only the old or new PDF, that a killed run's page files and registers vanish with the next device, and that files of a live holder or a foreign file survive.